When a SIP line that was registered fails a renewal, it is simply marked as failed. TAPI applications on its channels get no word that the line can no longer take calls, and none when a later retry succeeds. They should be told the line is out of service when a registration is lost, and back in service once it returns. The log should also say when the line has registered again.

Today `OnRegistered` has one outcome for every failure: it sets `registration_` to `Failed` and logs the refusal status or the errno text. Success sets `Registered`, and logs "registered with" only if the line was not already registered. A first registration that fails looks the same as a renewal that fails on a line that worked. Yet libre keeps renewing and retrying, so the second case is a line that has temporarily gone dark. Applications are never told. The only LINE_LINEDEVSTATE the exchange posts now is RINGING, from `Exchange::Ring`. I'll add a `Lost` state for "was registered, renewal failed", distinct from `Failed`. I'll also widen the exchange's ring path into a general `ReportLineState(deviceId, state, detail)`, keeping `Ring` as a thin wrapper. Then a per-line helper can report OUTOFSERVICE or INSERVICE to every channel's device. Each application's LINEDEVSTATE mask still filters who hears it.

The edges to get right. OUTOFSERVICE fires only on the Registered-to-failure transition, not on each repeated failure while Lost. A failure from Lost stays Lost rather than dropping to Failed. INSERVICE fires only when recovering from Lost. A first success from Pending or Failed reports nothing, and logs "registered with" as before. The recovery log reads "registered again with". A test should drive a registration, then make the registrar refuse or go away, and check exactly one OUTOFSERVICE. It should then let re-registration succeed and check one INSERVICE, with no duplicates across repeated retries. The test peer probably needs a non-blocking check of whether it is still running for such a scenario.